The generated starfield looks wrong once it is wrapped onto the sky sphere. Every star is painted as a fixed single pixel or small square in map space. Near the top and bottom of the map each row covers a much smaller circle, so those stars are squeezed into thin slivers around the poles. The bright band also runs all the way to the poles, where it pinches together. The map's resolution is low as well. Stars should look like small round points at every latitude, the band should fade out before the poles, and the sky should be sharper with somewhat more stars.

The star map in writeStarfield is 1024 by 512 and equirectangular. It first paints a slanted Gaussian band across the whole map with no regard to latitude. It then scatters 2600 stars at uniformly random pixel positions. Each star is either a lone pixel or, when magnitude is above 0.93, a 3 by 3 block whose outer ring gets a flat 0.45 falloff. A star therefore always has the same footprint in pixels. On the sphere one column spans an angle that shrinks with the sine of the polar angle, so near the poles the same footprint covers only a sliver of a circle. That is the pinching. The band has the same problem: it keeps full strength as it crosses the top and bottom rows, and all of those pixels converge to a point.

My approach is to size each star on the sphere rather than on the map. I give it an angular radius, larger for the bright ones, and convert that into a half-height in rows and a half-width in columns. The half-width is divided by the sine of the polar angle. That way a spot near a pole spans more of its row, which is exactly what it needs to look round once wrapped. A fixed pixel kernel cannot do this, and neither can growing the current square. I replace the square's flat neighbour value with a smooth radial falloff of the form one minus half the squared normalised distance, clamped at zero. I iterate one extra pixel past each half-extent so the edge of the spot is not cut off abruptly, and I skip any cell where the falloff reaches zero. I also double the map to 2048 by 1024 and raise the count to 4000 stars so the sky reads sharper.

Several edge cases need care. The sine goes to zero at the poles, so I floor it at 0.01 and cap the half-width at half the map width. I keep the vertical position between 0.02 and 0.98 of the height so no star sits on the degenerate top or bottom rows. The vertical placement stays uniform in that range, so the spacing of stars per area still differs with latitude. I am not trying to change that here. Wide spots can run past the left edge, so the column wrap has to handle negative offsets with a double modulo. Rows are still clamped to the map.

For the band, I compute a latitude value that is 0 at the equator and 1 at the poles. I then fade the band out with a smoothstep between 0.6 and 0.8. I still need to check that a smoothstep helper is available in this file, and add one if it is not.

The seed is fixed, so the output is deterministic and easy to test. A test should pin down the new map size. It should check that the band is black above latitude 0.8. It should also check that a star placed near the poles covers more columns than rows, while one at the equator stays roughly square. Finally, a star close to the left edge should wrap cleanly onto the right edge.